In the QR/logo panel, leaving "灰度阀值" empty, or typing only a sign, refuses the send with the "-650～650" message. The picture panel's "灰度调整" treats an empty field as 0. This panel should do the same, so that the two panels behave alike. Any other typed value, fraction included, should be sent as typed, and bad or out-of-range text should still be refused.

Right now ReadQrLogoFields parses grayThresholdText with ParseFieldNumber. When that gives nothing, it refuses with "输入应为-650～650之间的十进制数字". It then range-checks against -650..650 with its own "数值应在-650～650之间" message. So "" and "-" are both rejected. The picture panel's gray adjustment already has helpers, GrayAdjustTextForSending and GrayAdjustForUse, which map empty or lone-sign text to 0 and carry the validation messages. I'll run the threshold text through those and refuse with their message, instead of copying the empty-as-zero rule here. The value sent should still be the typed number, fractions included, so I take it with ParseFieldNumber(...).value_or(0.0). Probably the gray helper's own value is shaped for that panel and may not keep the fraction.

Tests should cover "", "-", "+", "0", "-650" and "12.5", with and without a title. The old refusal cases for ""/"-" become "q", "--1" and an out-of-range "650.5". The CLI help for the gray option should note that '' counts as 0.